The code that turns raw bytes into readable text (showing control bytes as escapes, writing a byte as two hex digits, showing a channel name up to its padding) lives inside the image checker. Other parts of the tool, like the spreadsheet import and export, need the same output and should not have to depend on the checker to get it. Field labels such as "flags", "length", "sid" and "name" are also typed out by hand in several places. The checker's report and the image diff should share one set of helpers and one source for field labels, so the same field always reads the same way.

Today the diff code calls ShownName, Hex2 and ShownBytes without a namespace. They resolve to functions declared in the checker's image lists header and defined next to ChannelKhz. ShownBytes writes any byte below 0x20, or 0x7F, as a backslash-x escape built from Hex2, and turns every other byte from Latin-1 into UTF-8. ShownName drops the trailing NULs of a channel name and passes the rest through ShownBytes. Hex2 writes "0x" followed by two hex digits. None of this is specific to checking, and the new CSV row code in editing works with the same Latin-1 bytes, so these helpers belong lower in the tree.

I am moving Hex2 and ShownBytes into the common coding header and ShownName into channels, because it takes a ChannelRecord. The diff file then has to include common/coding.h and qualify each call: common::Hex2 for the use byte, the out-of-range FEC value and the hidden flag bits; common::ShownBytes in BlockName; and channels::ShownName in ChannelFields and in the channel view's label. The declarations and definitions come out of the image lists files, whose include changes from text_lines to coding. Another option is to leave the functions in check and have editing include the checker header. I reject that because it pulls the editor into a dependency on the checker just to print a byte.

While I am here, the hand-written "flags" label for transponder flag bits that no field shows becomes a named constant in transponders. The checker does the same for "length", "sid" and "name": it takes them from flash and from InfoOf on the field tables. The constant should hold the same text the literal held, so existing diff output stays the same. Behaviour should otherwise be unchanged. BlockName still shows names of up to 32 bytes in full, and cuts longer ones to their first 32 bytes followed by an ellipsis. I only re-wrap that line.

Tests should pin down the following. Hex2 still prints "0x" plus two digits, and the hidden flag bits are masked with 0xFF before they reach it, as before. ShownBytes escapes bytes below 0x20 and 0x7F, and converts high Latin-1 bytes to UTF-8. ShownName strips only trailing NULs. The diff's label for a transponder's hidden flag bits and its channel summary such as "NAME (SID n)" come out exactly as before the move. A compile of check and editing should also confirm that no caller still relies on the old unqualified names.